When no auction list is passed in, cancelling queued requests copies the whole auction collection by iterating it directly. The collection no longer exposes itself as a plain list, so that code has to stop doing this. Every walk of the collection should follow the collection's own locking rule under lock #1, and the caller should still get the same set of auctions.

Today, when `auctions` is null, `CancelQueuedRequests` takes `GetAuctionList()`, locks it with `kLockData`, and copies each object into a local non-owning `CObjectList`. It treats the collection as a `CObjectList` it can range over. The collection is being turned into something that holds its items privately and hands them out only through `VisitAuctions`, which takes lock #1 itself. So the loop here has to go. I'll swap the manual lock and loop for one visit that adds each `CAuctionItem*` to `all`. That means this file now needs `auctions/AuctionItem.h`. The `lock` parameter stays unused. Its comment should now say that the collection's walk takes lock #1 and the queue takes its own lock.

One behaviour stays the same: if the lock isn't had, `all` stays empty and nothing is cancelled. The lock order is unchanged too, because lock #1 is released before the queue takes lock #2. A test should check two things. A null argument should collect every live auction. A failed lock should cancel nothing. It's worth confirming that `VisitAuctions` walks only live items by default, not the deleted ones.